Saving a URL to a file (function -10) overwrites the caller's file with whatever the fetch returned. That includes a body cut short by a failed read, or an error page from the server. A good file from an earlier run is then lost and replaced with garbage, and the call still reports "1". The file should only ever hold the whole body of a successful response. When the fetch or the write fails, the old file should stay as it was and the call should report "0".

Today `UrlToFile` calls `fetcher.FetchUrl(url, scratch, kPageRoom)` and gives up only when zero bytes came back. Otherwise it hands the bytes straight to `WriteWholeFile` on the caller's file name. The fetcher returns whatever bytes it got, whatever the status and however the read ended. So a 404 page, or half a body after a read failure, is written over the existing file. A write that fails partway may also damage it.

I'll pass a `FetchOutcome` to `FetchUrl` and require `outcome.Succeeded()`, which means a complete body under a 2xx status, before touching the file. I could just add that check and keep `WriteWholeFile`. That would still truncate the target in place if the write itself fails. Instead I write beside the file, under the file name plus `.tnvpart`, and let `ReplaceFile` swap it in, so a failed write leaves the old file too.

I build the part name with `snprintf` into a 4096-byte array. If the name does not fit, or `snprintf` fails, I return "0" before fetching anything. The magic sizes move to shared constants: `kSpecSize` becomes `kResultBufferSize`, and the local `kPageRoom` goes, probably to the same shared header. The historical-price path makes the same outcome check before caching, so a bad fetch is never cached.

Tests should cover four cases:
- An error status returns "0" and leaves the existing file byte-for-byte intact.
- A read failure mid-body does the same.
- A clean 200 replaces the file and returns "1".
- An overlong file name returns "0".

Whether a stray part file remains after a failure depends on `ReplaceFile`, and still needs a look.